Dropping a file on the window works only through the system's WM_DROPFILES today, and not for drag sources that offer files only through OLE drag and drop. The window should accept OLE drags too, convert the dropped file, and not keep the dragging program waiting while it converts.

Today Form1 receives drops only as an HDROP. ConvertDropped reads the first path with DragQueryFileW, calls DragFinish, and hands the path to events_.fileDropped through FileToOpen, so a dragged shortcut converts its target. A source that offers files only through OLE does not reach this path. Taking OLE drags needs a drop target registered on the window with RegisterDragDrop. That in turn needs OleInitialize on the window's thread rather than the plain CoInitializeEx that wWinMain calls now. Where OLE is missing, registration fails, and the window still falls back to WM_DROPFILES.

I split the conversion out of ConvertDropped into ConvertDroppedPath, so both routes share it. The target's callback posts the conversion with Post instead of running it in Drop, so the source gets its answer before the long work starts. Form1 holds the target as a forward-declared pointer. The destructor must call RevokeDragDrop and Release before DestroyWindow. If registration fails, I release the target at once. Tests should show that an OLE drop calls fileDropped only after the drop returns, and that the HDROP route still works.